When a dead-pixel list (.badpixels, or a file given with -P) has been saved by an editor that puts a UTF-8 byte-order mark at its start, the first entry is silently lost. The processor reads the file line by line, and the mark spoils that line, so the pixel stays uncorrected. A list with a leading byte-order mark should work exactly like one without it.

Right now readDeadPixelList finds the list, stores its location in badPixelsPath_, and points engine_->imgdata.params.bad_pixels at that path. The processor then opens the file itself, so I can't filter what it reads. The obvious fix is to hand it something without the mark. I'd rather not rewrite the user's file. So I read the file into a string with readFileToString. If dropByteOrderMark finds and strips a mark, I write the result to a TempFile and point bad_pixels at that copy. If reading fails, or there is no mark, or the temp file can't be written or closed, bad_pixels stays on the original path. The common case and any failure then behave as before.

The copy has to outlive the call and be deleted afterward. I keep it in a std::unique_ptr<TempFile> member, badPixelsCopy_, forward-declared in the header. I reset it on entry to readDeadPixelList, in reset(), and at the end of decodeShot next to engine_.reset(). The test writes a .badpixels file that starts with EF BB BF followed by "7 10 0". It then checks that pixel (7,10) still comes out corrected.